The track tables model carries state that belongs to the window rather than to the tables: four "Sort by" submenus with captions and tick marks, an "active" grid, and a "shown browser" grid. That makes the model harder to reuse and test, and ties sorting and current-type lookup to menu numbers and hidden selection state. I want the model to sort a grid I name by a column header, and to read the current row's type of a grid I pass. The window keeps its own menus. The tests should also follow the grid's move of column and selection operations onto its parts.

Today TrackTables holds a SortMenu array, numbered 1 to 4 and filled by SetUpColumns. Each menu has a sortsPlaylist flag and a list of SortMenuEntry captions with checked flags. SortByMenuItem(menu, entry) strips ampersands from the caption and picks the grid: the playlist, or whichever grid shownBrowserGrid() names. It then does nothing with fewer than two data rows or when sortOnOwnRules handles the header. Otherwise it sorts on the matching column and keeps the direction, moves the sort indicator, and renumbers the playlist. CheckSortMenu and CheckSortMenuEntry only maintain the radio ticks. CurrentType() reads the "Type" cell of activeGrid()'s current row.

The trouble is that captions, radio ticks, ampersand accelerators and "which grid is showing or active" are all presentation concerns. The model ends up mirroring menu widgets and window focus. Every caller then has to keep active_ and shownBrowser_ in sync before asking a question. The sorting rule itself is simple: grid plus header name. Everything else is bookkeeping that the window already knows.

So I replace the menu API with SortByColumnName(TrackGrid&, std::string_view), which takes the same path as the old menu click minus the lookup. I also change CurrentType to take the grid. I considered keeping the SortMenu data and just passing a grid into SortByMenuItem. That would still leave ticks and captions in the model for no gain. The window can tick its own radio items from grid.sortState().sortColumn() and the header text. I drop activeGrid/shownBrowserGrid and their setters too, along with the private sortMenus_, menuAt, sortMenuGrid and the WithoutAmpersands helper. The SetUpColumns comment no longer mentions the submenus.

Edge cases stay as they were. With fewer than two data rows nothing happens, not even a renumber. A name that the grid's own rules claim returns early. A name that matches no column skips the sort, but a playlist is still renumbered, as before. Ampersands are no longer stripped inside the model. Whoever turns a menu caption into a name must pass the plain header, and the window code that built and handled mniSort1 to mniSort4 still needs a look to make sure it does. Callers of CurrentType() and setActiveGrid also need updating to pass the grid they mean.

In the tests, the TrackGrid accessors have also moved. Columns go through grid.columns() (width, isHidden, move) and selection through grid.selection() (select, count, setCurrentRow), so the existing table tests must use those. The menu helpers MenuEntry, MenuSort and Checked go away. So do the tests that are only about menu captions and ticks: SortMenusOfferTheLayoutNames and CheckSortMenuTicksTheSortColumn. The same goes for the menu-driven sort tests, including the one about the shown browser grid, which no longer exists as model state.

What must be pinned down: SingleRowIsNeverSorted should now call SortByColumnName on the playlist and still see kNoSortColumn and Ascending. The current-type test should show that the same tables answer "PLS" for the browser's current row and "" for the playlist, which has no "Type" column, without any active-grid switch. I should also consider whether direction-keeping and size reversal by name deserve fresh tests against SortByColumnName, since the menu versions covered them.